Entering and leaving analysis mode repeatedly leaks objects. Every entry builds a fresh Analyse toolbar and Report menu, but the ones from earlier entries are only detached on exit and never freed. Over many cycles the main window keeps gaining child objects. Repeated cycles should leave the window's object count stable, and the sample selector must keep working.

In EnterAnalyse the extension calls addToolBar and builds a new Report menu each time. On exit the old bars are only detached, so the window keeps them as children. The fix is to delete the previous toolbar and menu on the next entry, when we are not already in analysis mode. I only delete what is still a direct child of the window or menu bar, since the host may have taken it away. The complication is the samples combo. addWidget wraps it in a widget action owned by the toolbar, and that action deletes its widget when the toolbar goes, which would destroy the selector. So I use one QWidgetAction owned by the main window and reuse it across toolbars. Before deleting an old toolbar I take that action out of it and move the combo back under the window.

The existing enter/exit test runs three cycles. I extend it to flush deferred deletes first, because toolbars delete the buttons of removed actions later. After that it counts all QObjects beneath the window, not just its direct children, after each exit and requires every cycle to match the count after the first.